Pasting into the input line works differently depending on how it is done. The main window's paste checks for multi-line text and offers the confirmation for sending several lines. Ctrl+V typed in the line, the line's own context-menu Paste, and a middle-click paste of the X selection probably skip that check and drop raw text into the line. Every way of pasting should get the same multi-line handling. Also, the context-menu key and Shift+F10 on the other panes should open that pane's own menu and not be taken over by the window.

At the moment only Paste() does the careful work. When the search box has focus, it pastes into that box. Otherwise it focuses the input line and reads the clipboard. If the text is multi-line and the selected unit and target can take it, it opens the paste confirmation. If the text is multi-line but they cannot take it, it hands the text to QLineEdit's own paste(). In every other case it inserts SingleLinePaste(text). Paste gestures made inside the line edit itself probably never come here, so they miss the confirmation. I want the input box to hand every paste back to the frame through a callback that says which clipboard mode was used. I will wire it in WireInput next to submit and command. Paste() then becomes a thin call that passes QClipboard::Clipboard.

The input box gets a member named paste. That member hides QLineEdit::paste(), so the old branch that called input_->paste() can no longer mean the base method. Calling the base method from inside the handler would also bypass the new routing. I am dropping that branch. All text that does not go to the confirmation will be inserted after OneLinePaste, taking the place of SingleLinePaste. Before I rely on it I need to check how it treats multi-line text, because that text used to go through QLineEdit. The clipboard read must use the mode it was given. A middle click only asks for Selection when the platform supports it. The search box shortcut stays first, whatever the mode.

In HandlePaneKey, the Menu key and Shift+F10 must return false before the Ctrl handling, so the pane's own context menu opens. The comment there should say so. The tests should pin down the following. A middle-click paste of multi-line selection text opens the confirmation. The context-menu Paste and Ctrl+V go through the same path. A single line lands at the caret. Shift+F10 on a pane is left to that pane.